Handlers get their operands as bare strings, so whatever the reducing evaluator already knows about an operand is thrown away. It cannot hand over a result it owns to be moved rather than copied, nor say whether an operand is settled. Join results also report their form back through shared context state keyed by the operand texts. The handler interface should carry this knowledge per operand. The assignment operators have to take it as well, and keep behaving exactly as they do today.

Today ApplyAssignment and Assign take the left and right operands as string_views. The right operand is evaluated first. The left text then goes either to the underlying compound operator or through the letter check that gives "is not a valid variable name." After that come CheckValueSize and AssignVariable. The Handler signature is changing to take Operand structs, which carry the text plus an optional owner, a known settled form, and a slot for the result form. Because of that, every handler, assignment included, has to match the new signature.

Assignment itself gains nothing from the extra fields. I take the text of each operand and evaluate the right one through EvaluateOperand on right.text. The compound operator gets the left text only, as a name, so it reads the variable's current value instead of any stacked result or settled form the reduction might hold. Passing the whole left Operand would let the operator move out an owner or report a result form that belongs to the assignment's place, which would be wrong. Operand converts implicitly from a string_view. So underlying(name, ...) builds a fresh operand with nothing known, and the right evaluated value passes the same way. Tests should pin down that compound assignment still reads the variable rather than the reduction's held value, and that invalid names and oversized values are still refused.